Reading fixed-length records from a result file costs one file read per record, even when the records a scan needs sit right next to each other. Large models pay heavily for this. Records that lie close together should be served by a single read, with the same values and the same short-file error.

Today read_fixed_record_front checks the record number against the record size with require_fixed_records, then reads just the requested front bytes of that one record. If the file is too short it raises fatal_io_error 36. A pass that visits many neighbouring records, which I expect is typical when gathering element records by element number, therefore makes one small read per record. I want an overload that takes a caller-owned block and keeps it between calls. A record is copied from memory when its byte range lies within what the block already holds. Otherwise the block refills starting at that record's offset. I pick a fixed window of 64 KiB so that a lone record does not trigger a huge read, and I avoid any broader caching layer. The caller decides how long the block lives, and should keep one block per file.

Several edge cases matter. A record front larger than the window needs the buffer to grow to the front's size. Near the end of the file, read_at may fill only part of the block. The fill count is tracked as valid, so later containment checks use only real bytes, and error 36 fires only when the wanted bytes themselves are missing. A fresh block has valid equal to zero, so the first call always reads. A record before the block's start triggers a refill. Buffer growth goes through allocate_table, the same as other table memory. Callers that walk records in order still need to be switched to the new overload, probably once they are sorted by element. Tests should check that neighbouring records return the same bytes as the old path, including oversized records, a record at the end of the file, and a backward jump. A truncated file should still raise error 36.